When a stop such as a signal or a closed console arrives while a conversion is moving its finished temporary file into place on Windows, the stop's cleanup and the move can interleave. The name can then vanish under the move, and the run reports a spurious failure of its own or leaves a temporary file behind. A stop should see each temporary name either wholly before it or not at all.

Today commit calls MoveFileExW and then settle(), and settle() only marks the file committed, tells the temporary-file registry to forget the name and clears the temporary path. The move is not under the registry's mutex. A removeAll running on another thread can therefore delete the temporary between its registration and the move, and the move then fails with an error that is really the stop's doing. The reverse also happens: the move succeeds but the name is still recorded when removeAll runs, and removeAll then tries to remove it after it already names the target. The same gap exists in the POSIX renameat path and in discard.

I am making settle take the move as a callable so the registry can run it under its lock, refuse it once stopping has begun, and forget the name only after the move succeeds. That beats locking around each call site, which would need the registry's mutex exposed. If the move fails, or the stop refuses it, the error still goes to fail with TFileStep::move, so the reported step stays the same. The regression test, a pipe reader that closes early under SIGPIPE, should show exit status 1, the message "gds2emc: -: Broken pipe", and an empty temporary folder for every format.